When the game window is focused, or a button inside the canvas such as one on the hub, pressing a key that nothing handles (Return, F11, an arrow, a letter) sends the program into endless recursion until the stack overflows and it crashes. Unhandled keys should simply be dropped.

Today GameWindow::keyPressEvent first lets QGraphicsView handle the key when the canvas sits in a graphics proxy, and returns if the key was accepted. Otherwise it forwards the event straight to canvas_ with QCoreApplication::sendEvent. If nothing in the canvas accepts the key, Qt propagates the ignored event back up through the canvas's parents. The window is one of those parents, so it receives the same key again and sends it down again. This repeats until the stack runs out. The loop starts the same way when focus is on a hub button inside the canvas, because the key climbs from the button to the window and then gets forwarded.

I don't want to stop forwarding, and I don't want to accept every key, because accepting them would hide keys from handlers further up. So I am adding a re-entrancy guard, a forwardingKey_ member set only around the sendEvent call. While it is set, keyPressEvent ignores the event and returns at once, and the key then ends up unhandled as it should. The member has to be declared in the header and initialised to false.

The test should cover both starting points, the window focused and a hub button focused. It should press F11, Up and A, then check that no crash happens and that the hub (Screen::Kirivo) is still the visible screen rather than Kauppa.